The ISF self, ISF distinct and S4 tetrad input structs each keep their own copy of the wave-vector fields (nbins, NQ, the static tables, and the changing cell's cell, q_int and window). Their bindings fill those fields by hand in different ways, so the three drift apart. One shared definition and one shared way of filling it is wanted, so they stay in step.

Right now DistinctIsfInputs and SelfIsfInputs each declare nbins, NQ, inv0, kv, shell_id, cell, q_int, q_min, q_max and dq_shell. S4Input has a near copy that also has shell_size and uses an int32 NQ. The ISF binding fills the first two with a file-local template set_wave_vectors that does not set nbins. The S4 binding sets every field inline and fills kv, shell_id and shell_size only when st is non-null. I want one base struct, WaveVectorInputs, in its own kspace header. All three structs inherit from it, and set_wave_vectors, declared beside static_shells, takes the base and nbins.

Inheritance keeps every in.kv, in.NQ and other member access unchanged in the row kernels. Wrapping the fields in a member would mean editing every kernel. DistinctIsfInputs keeps origin_table_bytes and origin_ring_bytes as its own fields. The shared setter has to fill inv0 and shell_size from StaticShells and set NQ with one type. S4 assigned cell and q_int even with a static cell, and I still need to check whether its kernels depend on that. Tests should pin ISF and S4 output for both static and changing cells.